The choice of SoundFont for the SDL2 audio backend cannot be tested on its own today. The order is an explicit path, then the VORNA_SOUNDFONT environment variable, then the system's default-GM and TimGM6mb files. Tests should be able to pin that order down without touching the real environment or disk.

Right now FindSoundFont does two jobs at once. It reads VORNA_SOUNDFONT with std::getenv, and it checks candidates with a private Exists helper built on stat and S_ISREG. An explicit path wins outright: if that path is not a regular file, the result is empty and nothing falls back. Otherwise the environment variable is used, then /usr/share/sounds/sf2/default-GM.sf2, then TimGM6mb.sf2, and finally an empty string. Because the getenv call and the filesystem checks sit inside an anonymous namespace in this file, none of it can be reached from a test. I plan to move the selection into a pure function, ChooseSoundFont, in its own sound_font_choice header. It takes the wanted path and the environment value as arguments.

FindSoundFont then just passes std::getenv into that function. The <sys/stat.h> include and Exists move out of this file. Reading the environment stays here rather than inside the chooser, so a test can pass any value it likes. The new unit's build registration probably needs a look. The tests should cover several cases: an explicit path that is missing gives an empty result rather than a fallback, a null or empty environment value is skipped, and a directory does not count as a file. An engine with no font at all should still accept MIDI, return its buffers and render silence.